The codec header hard-codes 204 as the result for a response that starts with a continuation frame, while the host reports that case to the device as a checksum failure. The value should follow the protocol's checksum-failure code, so the two cannot drift apart, and the comment should explain these special results.

Right now the header defines result_timed_out, result_cancelled and result_continuation_first as bare integers. The last one, 204, stands for a checksum failure, because that is how the host reports a response whose first frame is a continuation frame. The number is duplicated from the protocol definition, and nothing ties the two together. The client file no longer shows the same pattern: it has dropped its own magic constants such as disk_full_status. I'll take the value from protocol::CHECKSUM_FAILURE in the generated kftp_error.pb.h, which means the header has to include it. A constexpr int initialised from the enum converts implicitly, so callers that compare against result_continuation_first keep working.

I'll also expand the comment so each special result is explained, including the checksum-failure mapping. Timed out and cancelled have no protocol counterpart, so they stay as literals. Probably every target that includes this header already links the generated proto, but the build still needs a check. A test should assert that result_continuation_first equals protocol::CHECKSUM_FAILURE and that a response starting with a continuation frame yields that result.